The four-row dot-product kernels for AVX2 and AVX-512 (`plainFour`) spell out every row by hand. There are separate row pointers, separately named accumulators, and four copies of each load/multiply/add and each fold. Reading them and changing them is tedious. It is easy to update three rows and miss the fourth. Please rewrite both kernels so each row is handled once, by the same code, instead of by four near-identical copies. The results must stay bit-for-bit identical, including the order in which each row is accumulated, and performance should stay the same.

Today each `plainFour` specialization works the same way. It computes three extra row pointers from `frames` and `stride` and keeps one set of accumulators per row: `low0..low3` and `high0..high3` on AVX2, `p0..p3` on AVX-512. On every step of `t` it loads the taps once and then repeats the same multiply-add four times, once per row pointer. At the end it folds each accumulator into `out[0]` through `out[3]`, using `foldEight` on AVX2 and `fold` on AVX-512. The arithmetic is correct. The cost is that the row structure sits in copy-pasted lines, and a typo in a single copy (a wrong pointer or a swapped low/high) would be hard to notice.

My plan is to turn the per-row state into small fixed-size arrays: `low[4]` and `high[4]` on AVX2, `partial[4]` on AVX-512. A constant-trip inner loop over `k` from 0 to 3 then addresses row `k` as `frames + stride * k + t`. The zeroing and the final folds also become loops over `k`. The taps stay loaded once per `t`, outside the row loop, so every row still shares `tapsLow`/`tapsHigh` or `h`, as it does now.

I considered going further and writing a template or helper that runs one row at a time and calling it four times. I'm rejecting that. It would turn one pass over the taps into four passes, losing the shared tap load and the four independent accumulator chains that hide add latency, and that interleaving is the whole reason a four-row kernel exists. Keeping the outer `t` loop and putting the short `k` loop inside it keeps the same operation order. With a trip count fixed at 4 and no aliasing between the local arrays and memory, the compiler should fully unroll the loop and keep the arrays in registers. The code generated for the target attribute (`ZORV_AVX2_TARGET` / `ZORV_AVX512_TARGET`) is probably close to what it is today, but I still want to look at the output or run a quick benchmark to make sure nothing spills to the stack.

Numerics stay the same. For each row, the adds happen in the same order over `t`, with the same `_mm256_add_ps(_mm256_mul_ps(...))` or `_mm512_add_ps(_mm512_mul_ps(...))` pairs and no fused multiply-add introduced. The AVX2 version still splits each 16-wide step into a low half at `x` and a high half at `x + 8`. The folds see the same vectors. So results should match bit for bit. The address arithmetic changes from pointer increments to `stride * k`. Because `stride` is `int64_t`, the product is 64-bit, so large strides do not overflow differently from the old chained additions. A negative stride behaves as before. The loop bounds and the step `sums` stay as they are, so the assumption that `numTaps` is padded to a multiple of the vector width is unchanged.

Nothing outside these two functions should need to change, since the signatures are the same. Other kernels in the file, such as a single-row version or other ISA paths, probably follow the same pattern. It would be worth checking whether they should get the same treatment for consistency, but that is optional.

For tests, I want a comparison of `plainFour` against a scalar reference, or against four single-row calls, on random data. The data should use a stride larger than `numTaps` and distinct values in every row, so that a wrong row offset or a mix-up between low and high halves is caught. For determinism, the test should check exact equality with results recorded from the current code, not just a tolerance. It should run for both the AVX2 and AVX-512 paths when the machine supports them, and include the smallest `numTaps` equal to one `sums` step.